The test helper that seeds a sales line stores price × quantity as 合计 whenever no explicit total is given, even for a 销售出库 line that carries a debt. That is not what the real screen writes. The seeded 合计 for a sale should be the amount actually paid, so that tests exercising debt-aware stock figures see realistic data.

Today addSale picks line.total when it is non-negative. Otherwise it falls back to price times quantity, whatever the kind or the debt. For a 销售出库 line with a 欠款金额, the 合计 then includes the unpaid part. Stock and value statements that now read 欠款金额 next to 合计 would double-count the debt. The sales stock index is being widened to cover 欠款金额, which suggests such figures exist. I want the default to follow the entry screen: for 销售出库, 合计 is the value minus the debt. Other kinds, such as returns, keep the full value, since the debt rule is probably only for outgoing sales. I should check that against the sales entry code.

An explicit total of zero or more still wins unchanged. Only the negative "unset" marker triggers the computation. I keep value as a named local so both branches share it. Lines with no debt are probably unaffected, assuming the Sold default for debt is zero, which I should confirm. A test should seed a 销售出库 line with a debt and no total and check that the stored 合计 is the value minus the debt. A returned line with the same data should keep the full value.